The main window has no controls for preparing a page before it is cropped, and the preview cannot show a prepared picture. The page preparation options, including keeping the picture's proportions, should sit in the bottom strip of the right panel next to the preview tabs. Generation and preview should both use those settings.

Today BottomStrip lays out the crop tab set, a thin separator and the preview tab set straight on itself with a QHBoxLayout, and the preview tabs stretch to take the remaining width. I want to add a PreparationPanel to the right end of that row and expose it through a preparation() accessor, so that MainWindow and WindowSettings can read its preparation options and its keep-proportions choice. With a fourth group in the row, a narrow window would squeeze the tab sets over each other. So I am moving the row into a child content_ widget. resizeEvent then gives content_ the larger of the strip's width and the content's minimumSizeHint width, which means a narrow window cuts the strip off at the right instead of squeezing it. That is why the header gets a protected resizeEvent override.

Alongside this, WindowSettings takes the panel and copies preparation() and keepProportions() into CompositionSettings, and the screenshot tour clicks the panel's allBox. A test should check two things. First, a window narrower than the content's minimum keeps content_ at its minimum width, anchored at x=0. Second, a wider window makes content_ exactly as wide as the strip, with the preparation group aligned to the top.